In this header the access specifiers (public: and private:) in ModulationDefinition, ModulationMap and Modulations sit flush at column zero. The project's formatting style probably wants them indented two spaces inside the class body. The file needs to follow that convention so automated format checks stop flagging it and later diffs show no whitespace noise. No behaviour should change.

The three classes in this header are ModulationDefinition, ModulationMap and Modulations. In each of them, public: and private: start at column zero while the members are indented four spaces. The project most likely formats code with a tool whose configuration sets an access-modifier offset that places these labels two spaces in from the class brace. This file probably predates that setting or was never run through the formatter, so it now stands out. I will indent every access label by two spaces in all three classes, and I will leave member declarations, initializers and comments exactly as they are. I am not going to re-flow anything else. The inline getters and the deleted copy operations on Modulations already fit the style, and touching them would only add churn.

The edit is whitespace only, so nothing about behaviour can break. The single point to get right is consistency: I need to catch every public: and private: in the file, including the private: section of Modulations above cell(). There are probably no protected: sections here. A test adds nothing beyond what the formatter's check-only mode already verifies. It is worth rerunning it on the file, and probably on other headers that may share the old style.